When the tool deletes something on the player, or checks where a replaced song's copies ended up, it cannot tell "the player says this object does not exist" apart from "the player did not answer". A busy or timed-out player, or one that has left the bus, can therefore make the tool wrongly treat a copy as gone or as standing nowhere. Deleting a file also fails outright when its parent folder cannot be read first. Only a real "not found" answer should count as absent. Any other failure should leave the object's state unknown.

Today `DeleteAndLook` takes the object id and its folder id. It returns S_OK only when the folder is there without the object, whatever the player answered to the delete. That means `DeleteContent` must first read `WPD_OBJECT_PARENT_ID`, and it returns FALSE when that read fails. `PlaceOf` returns a plain name, with empty meaning "under none of the names". `DateField` returns empty when the player gives no date. In both of these, a failed read from the player probably collapses into the same empty result as a genuine absence.

The cause is that the property reads on `CWpdContentAccess` return only a bool, so the player's actual answer is lost. That access class now exposes the answer through an optional `HRESULT*`. `SaysNotThere` recognises ERROR_NOT_FOUND and ERROR_FILE_NOT_FOUND as the answers that mean the object is absent; anything else is a busy, gone or refusing player. I build on that rather than keep inferring absence from a folder listing. Asking about the object itself after the delete is more direct. It also drops the need to know the parent beforehand, so `DeleteAndLook` loses its folder argument and `DeleteContent` stops reading the parent first.

`PlaceOf` becomes three-way. It returns S_OK with the name in `place`, S_FALSE when the object stands under none of the names or is not there, and a failure when the player did not answer for the object. `DateField` gains an optional `answer` out-parameter, defaulted so that existing callers still compile. Its callers that need to know whether a missing date means "no date" or "no answer" can then ask. Every caller of `PlaceOf`, probably in `SettleReplacement` and the leftover handling, must treat a failure as "unknown" and keep the leftover. It must not treat a failure as settled or free to remove.

Tests should pin down these cases. A delete where the later read gets ERROR_FILE_NOT_FOUND or ERROR_NOT_FOUND yields S_OK, while a timeout or device-gone answer does not. `PlaceOf` yields S_FALSE for a missing object but a failure for an unanswered one. `DeleteContent` works on an object whose parent read would fail.